Struct-shaped enum variants always drop object keys that name none of their fields. That lets a misspelled or stale key pass without notice. A variant's object form needs a way to be declared strict, so that an unrecognised key fails with a clear "unknown field" error listing the expected names. Records need the same strictness.

Today `struct_variant` builds a StructVariant from a FieldList that holds only the field tuple. Its object decoding reads each key and skips any that matches no field, so a variant's payload can never reject a stray key. FieldList is gaining an `unknown` setting that defaults to ignoring keys. When it refuses a key, the error text is "unknown field `x`, expected one of `a`, `b`, `c`". So the variant side only needs a constructor like `struct_variant` that also fills in the refuse setting. I would rather not add a boolean parameter or change `struct_variant` itself, because existing callers must keep the lenient behaviour.

One edge case matters. For an internally tagged enumeration, the tag key arrives as `ignored`, and it must still be dropped under strict mode rather than refused. The FieldList check already excludes it, but a test should pin this down. Tests should also cover an unknown key failing with the listed names, and the normal struct variant still accepting an extra key.